The desktop-entry reader mishandles two kinds of input. A group header that is broken, such as "[B", "[B]x", "[]" or "[B[c]]", either becomes an odd group or is skipped while the entries under it silently join the group above. That can change what the previous group means. Entries below a broken header should be dropped with it and reported, up to the next real group. Booleans are also too strict: only the exact text "true" counts. "1", "0", "false" and trailing blanks should read as GLib reads them. Any other value should still read as false, and callers should be able to learn it was invalid.

Today `parse` treats a trimmed line as a group header whenever it starts with '[' and ends with ']', and takes everything in between as the name. So "[]" makes a group with an empty name and "[B[c]]" a group named "B[c]". A line like "[B" or "[B] # c" fails that test and falls through to the entry path. It has no '=' there and gets noted as a problem, but `current` still points at the group above. The "Y=2" below it is then stored in [A]. Of these outcomes, that one worries me most: a broken header quietly changes the keys of a valid group.

The fix I want is to treat any trimmed line starting with '[' as an attempt at a header. It always resets `current`, and a stricter check decides whether it actually names a group: at least one character, and no bracket or control character inside. If the check fails, I note the line and set a flag. Every following entry line is then skipped until the next header clears the flag. I considered attaching those entries to nothing and reporting each one. But that would list every line of the broken group as its own problem, when there is really one cause. Comments and blank lines are already skipped before this point, so they need no special handling. Padded headers like "  [B]  " or "[B]\t" still work, because the check runs on the trimmed text. The problem text is now built in two places, so I pull it into a small lambda. Whether anything else rewords these problems into the final error message still needs a look against the test's expected "malformed line 3".

For `boolean`, GLib's `g_key_file_get_boolean` accepts "true", "1", "false" and "0", tolerates trailing whitespace, and errors on everything else, including "True", "yes", "" and "01". I match that. I strip trailing blanks only; leading blanks are probably already removed when the value is read from the line. A missing key stays false with no error, as before. Any other unrecognised value returns false, and when an error string is given it names the raw value, the key and the group. The error is cleared first so a stale message never survives a good read. The new parameter is defaulted, so existing callers still compile.

The header comments need to describe both behaviours. The desktop-entry fuzzer can check that a value reported as an error never reads as true.

Tests should pin down each malformed header form next to the valid padded forms. For each, [A] must keep only X, [C] must still read Z, and the broken line must be the only problem reported. The boolean test should cover the GLib table, including "" and "01", and check that a missing key yields false with an emptied error.